The renderer tests only run on Linux. They skip whenever DISPLAY is unset, so on Windows they never exercise the Direct3D device. They also expect the Linux compiler's message format and path spelling, so they would fail there even if they ran. I want the same suite to run on Windows, natively and under Wine, and to check what each platform actually reports. The Windows path should also get coverage for presenting into a real window and following its size, since that path is otherwise untested.

The fixture's SetUp decides whether a device exists by looking at DISPLAY and skips every RendererTree test when it is missing. That is right for the X-based Linux build. On Windows there is no DISPLAY, yet a device is always available. So the first step is a small helper that answers "is there no device?": always false on Windows, and the old DISPLAY check elsewhere. The "no display" skip message can stay, because it only ever appears on Linux.

The second problem is the compiler diagnostics. Today the tests look for Shader().string() followed by "(5): error: 'missingName'". That is one fixed Linux format glued to the path of the temporary tree. On Windows the native compiler writes "path(line," and under Wine it writes "path:line:". I don't want to match the whole line per platform, so I will match only the platform-specific start with a helper that builds it from a path and a line number. The identifier gets its own check that "missingName" appears twice. Counting both pieces twice still proves each load reported the error at the right line, without tying the test to quoting or, outside Linux, to the wording of "error".

The path is a question of its own. The compiler names the file however the content layer hands it over, which on Windows probably differs in separators or form from the std::filesystem path the fixture builds. Rather than normalising separators in the test, I will ask Content::SourcePath("Shaders/demo.hlsl") for the name, because that is what the renderer passes on. Falling back to an empty string if it yields nothing would make the find trivially succeed, so I should confirm that the fixture's root setup makes SourcePath resolve. The EndTime test uses the same name.

HotReloadKeepsTheShaderWhenTheNewOneCannotBeMade depends on a shader that compiles but cannot be made, because its texture register is beyond the driver's units. Direct3D creates every shader its compiler accepts, and Wine does too, so there is no equivalent failure to provoke. I will skip that test on Windows with a message saying why, rather than inventing some other failure that tests something different.

The Windows build presents through a swap chain into an HWND, and nothing covers that yet. I will add a Windows-only test. It registers a plain window class, creates a 64 by 48 popup, builds a Renderer on it, renders once and checks DemoEnd reads 61.25. Then it shrinks the window to 32 by 16, sets FixedSize to 64 by 48 and renders again. The test should pin down that the back buffer's description follows the window to 32 by 16 and that the offscreen texture keeps the fixed width of 64, which proves the letterboxing path is taken. It should also check that PresentFailedReported stays false, that stderr is empty, and that "] Loaded demo.hlsl" appears once. The window is destroyed after the capture, and Dispose is called inside it as in the other tests.

The header comment needs to say "GPU device" and that the X display is a Linux requirement. The Windows-specific includes come from the Wine detection header, which the texture fixtures also use to skip 2D drawing under Wine. Those other suites change in the same spirit, but this file only needs RunningUnderWine for the message format.